The compiled place table is being parsed and held in memory twice. Clock places read it through CompiledPlaceTable(). The first place search then reads the same resource again, parses it again and keeps its own private copy. Startup or first-search time and memory are spent on a duplicate of data that never changes. Place search should read the same single parsed table that the rest of the program uses, while still letting tests and other callers build a search from a table they pass in by value. Search results must not change.

Right now PlaceSearch owns its PlaceTable by value in table_. The constructor builds an Index from it, and Find, Materialise and PlaceText all read it directly. Outside that class there is a function-local static PlaceTable behind CompiledPlaceTable(). PlaceFinder::Find, on its first non-empty query, reads the resource bytes and calls ParsePlaceTable again, then moves the result into a new PlaceSearch. So the table is parsed twice, and two full copies of it live for the rest of the run. The cause is simple: the search has no way to borrow a table. It can only own one.

I'll change table_ to a std::shared_ptr<const PlaceTable> and add a constructor that takes one. The existing by-value constructor stays and delegates by wrapping the table in make_shared, so current callers keep compiling. A raw reference to the static would also work. But shared ownership keeps the by-value path uniform and avoids a dangling reference if a search outlives whoever lent the table. Inside the class the change is mechanical: table_. becomes table_->, the local `t` binds to *table_, and Table() returns *table_. On the other side, the static becomes a shared_ptr made once in SharedCompiledPlaceTable(). CompiledPlaceTable() dereferences it, and PlaceFinder passes it to the new constructor. This keeps it to one parse and one copy. The static is initialised lazily and thread-safely as before. Index is still built per PlaceSearch, which is fine.

For tests, I want to pin down that a search built from a shared table returns the same matches as one built by value. I also want Table() from a PlaceFinder-backed search to be the very object CompiledPlaceTable() returns, at the same address. The empty-query and zero-limit early returns should behave as before.